The Postgres schema test clears the library's tables with a plain DROP TABLE, and it fails when an earlier test left a view in place of one of those tables, or left a renamed table or triggers behind. Every test that needs a clean slate should be able to drop whatever occupies those names.

Right now the schema test sends "DROP TABLE IF EXISTS GeZhuanTaskInfo, GeZhuanTaskItem, VTRTAPEGROUPINFO, VTRTAPEINFO". On a shared server that breaks in three ways. If a test put a view under one of those names, DROP TABLE errors on it instead of skipping it. It also leaves out the gezhuantaskitemrows relation, and it has no CASCADE, so dependent objects can block the drop. The sample catalogue tests now run on every engine, including Postgres, so leftovers like these become more likely. I want one shared statement in the Postgres test support: a DO block that loops over pg_class in current_schema() for those lower-cased names, with relkind 'r' or 'v'. It issues DROP VIEW or DROP TABLE with CASCADE as fits, and quotes each name with quote_ident.

I declare it in the support header as kDropLibraryTables and swap it into TheSchemaCreatesTablesTheLibrarysNamesReach. Other tests that reset these tables can probably use it too, but that still needs checking. Only names in the current schema are touched. The schema test should still find three indexes on gezhuantaskitem after CreateTables runs twice, even when a view was left behind.